The playthrough test copies the real game data (KT.DAT, QZ.DAT, pictures) into a fresh temporary directory through a private helper that sits only in that one test file, so other tests that want a real world have to copy it again. The full-run test also checks only that the ending is reached with no defeats. It does not check what the hero is carrying at the end. Make the real-data copy available to any test, and have the ending run confirm that the hero finishes with the holy sword and the troupe's coat, which shows the equipment choices along the way went upward.

Right now the playthrough test file defines a file-local function in its anonymous namespace. It builds a zq-world-XXXXXX template under the system temp directory, calls mkdtemp and aborts on failure, then recursively copies KT.DAT, QZ.DAT and the pictures folder from ZQ_BIN_DIR into that directory. It returns the path with a trailing slash. Both tests pass that path to GameDriver::Start. Because the helper is private to this file, it cannot be reused, and it drags in filesystem and mkdtemp plumbing that has nothing to do with the playthrough itself.

I'll move the helper into the zqtest test-support code next to the Autopilot, under the name CopyRealData, and declare it in the autopilot header with a comment saying what it returns. The <filesystem> include moves with it, along with <cstdlib> for abort. Both tests then call zqtest::CopyRealData(). I'm keeping the copy-per-call behaviour rather than sharing one directory, because each game may write into its world directory, and a fresh copy keeps runs independent. The playthrough file still needs <cstdlib> for getenv and atoi, so that include stays. Anything else that builds a temp world by hand should probably switch to the shared helper, but I'd need to check for such code first.

For the new assertion, the end-to-end run already checks eventNo 99 and zero defeats. I'll add that myStatus.weaponName equals gameData.itemName[47] and armourName equals itemName[51]. I'm comparing with EXPECT_STREQ against the game's own item table instead of hard-coded text, so the check follows the data file. If the autopilot ever takes a weaker piece of equipment on the main road, this should fail. I'm leaving the perfect-clear test alone, since it can run with a lower accuracy or a different seed.